Pasting, importing or cutting into a grid column bound to a memo field does nothing today. The column counts as read-only because the cell editor can't edit a memo as one line. Copy/paste of memo text should round-trip in every clipboard format, and a cut should empty the memo.

Today TColumnEh::CanModify answers false for any blob field that has no OnSetText handler. The one exception is a memo when the grid draws memo text. That rule is right for in-place editing, but the paste, import and cut-clear paths also ask CanModify(false), so a memo column silently refuses a whole value. I don't want to loosen CanModify itself, because the cell editor really can't handle a plain memo. Instead I'll move the body into a protected canModify(TryEdit, WholeMemo) that keeps every existing check. With WholeMemo set, it additionally lets ftMemo pass the blob test. CanModify calls it with WholeMemo false, and the new CanTakeValue calls it with WholeMemo true. Other blobs stay refused in both cases.

Then the import's EditTarget and the cut's clearCells switch to CanTakeValue. Text export also has to write a non-null memo's actual string rather than the cell's display mark, or the round trip fails.

A test should pin down three things. First, CanModify(false) stays false for the memo column. Second, a copy and paste through the VCLDBIF, CSV and plain-text formats reproduces multi-line Cyrillic memo text. Third, a cut of the memo column puts its text on the clipboard and leaves the memos null.